Reading one series value from the file-backed store costs three SQL statements today: the read scope's BEGIN, the lookup that fetches the object together with its chunks, and the end of the read transaction. The lookup alone usually answers the whole call, so most of that work is overhead on the most common read. A simple series read should cost a single statement. A call that needs more than that one statement must still see one consistent state of the file. If another process changed the object in between, the call should fail with HLOCKD and not mix two states.

Right now `begin_read` opens a read transaction as soon as the outermost scope starts, unless a write transaction is open. It runs BEGIN and sets `read_open_`, and `end_read` ends it. Inside that snapshot, a hinted `find_object` (one with `expected_` set) runs `find_object_and_chunks`. That is a single SELECT joining `objects` to the chunks in the span. It fills `prefetched_`, and `read_chunk_span` takes it when the object and span match exactly. For a series read, that SELECT is the only real work. The BEGIN before it and the end after it are pure cost.

So I will stop opening the transaction when the scope begins. `begin_read` will only mark that the scope has run nothing yet (`read_pending_`). Each method that runs a statement in a read scope calls a helper that runs BEGIN on first use. That covers `read_info`, `find_object`, `read_chunk_span` when it has to query, and `check_file`. Anything else that queries inside a read scope needs the same call, and I still need to check the rest of the store for that. The exception is a hinted lookup that is the scope's first statement. It runs on its own, with no transaction. If it finds a series, I keep its result and mark the scope `loose_`. If it finds nothing, an alias, or a non-series object, I call `forget_found` and run the lookup again inside the transaction, as it works today. `in_snapshot` has to count `loose_`, so the cached record is still trusted for the rest of that call.

The hard part is a call that needs a second statement after a loose lookup. Its transaction then starts on a possibly newer state. Opening the transaction up front would avoid this, but that is exactly the cost I am removing. So I will confirm instead: after BEGIN, fetch the same object and span again and compare the record, the chunk numbers and the checksums with what the loose lookup saw. If anything differs, the result is HLOCKD. For the comparison to work, the prefetched data must survive being handed to the read. I will add a `taken` flag, so `read_chunk_span` moves the chunk bytes out and leaves the numbers and checksums in place. It must not hand them out a second time. I will split the statement itself into `fetch_object_and_chunks`, which does not touch the cache, so the confirmation can call it on its own. `ChunkSpan` and `Prefetched` then have to be declared before the member functions that use them in their signatures.

In `read_chunk_span`, any query that follows must run after `enter_snapshot`. That includes the format-version check and the chunk query. `cached_id` must also be read again afterwards: if the confirmation succeeds the id is kept, and if it fails the call has already returned.

Every place that ends a snapshot now needs to handle the loose case too. That is the end of the scope, `begin_write` (a write lock is taken from no snapshot), and `close`. When the scope ends, `read_pending_` is cleared. If the scope was loose, it calls `forget_found`, because that record was only valid for that one statement. After that, the read transaction is closed if one is open. I will put this in one place, `end_scope_snapshot`, and use it everywhere.

Tests should check four things. A hinted series read in a scope issues no BEGIN and returns the right chunks. A call that needs a second statement after a loose lookup succeeds when nothing changed, and gets HLOCKD when another process rewrote the object's chunks or record in between. A hinted lookup that finds an alias or a missing name falls back to the transactional path. Once the scope ends, the loosely found record is no longer served from the cache.